Today, "Voltar" in the bidding screen only deletes the last stored bid row. That is wrong when the last step was part of closing the item: negotiation, qualification, winner, unacceptable price, disqualification, or the small-business (ME/EPP) cover. Those steps change more than one row or more than one record. Dropping only the last row leaves the session half undone, for example a qualification without its negotiated bid, or a disqualified supplier still brought back. Voltar should undo a closing step completely. When that cannot be done on this computer, it should refuse with a clear message rather than corrupt the session.

Right now `MotorLances::volta()` drops any trailing header rows from `m_lances`. If the list is empty it returns. Otherwise it takes the last line and issues a DELETE on PREGAOLANCE for it. That is correct for an ordinary bid or a decline. The closing flow is different: it writes lines with situations such as HB, VC, IN, PI, AD and FR, and the ME/EPP cover writes two lines, an "AH" for the small business and a "PL" for the supplier it displaces. Removing only the last of those lines leaves the other effects of the step in place.

The fix is to consult an undo record first. When `DesfazLances(m_dm, m_s).desfaz()` succeeds, the closing action has been reverted exactly from what it saved, so I rebuild with `MontaRodadas()` and return. Only when there is no record do I fall back to the old path, and it gets a guard. If the last real line has one of the closing situations, `volta()` throws a `Refusal`. The message names the step, using `SituacaoLance::nome`, or the raw code when the name is empty. It tells the user the record was not found on this computer and that the step must be undone where it was done. Refusing is better than trying to rebuild the inverse from rows alone, because the rows do not carry what a disqualification or qualification changed elsewhere.

The cover case needs its own detection, because its last row could be the displaced "PL", which on its own looks like an ordinary bid. I look at the last two non-header lines. If one is a stored "AH" with an empty `chamouEmpateFicto`, I treat it as a cover, since the cover writes its rows without the call marker. A plain tie-break bid presumably has that marker set, so it stays removable. I count only non-header rows so that a round header between them doesn't hide the pair.

The new closing logic also needs more from the engine. `linhaDoAtual` is generalised into `linhaDe`, which builds a line for any `FornecedorNaRodada`, and the private `linhaDoAtual` becomes a header-inline forwarder to it. I add lookups that scan the list backwards and skip headers. `ultimaLinhaDe` returns a supplier's latest line, `linhaDoLance` returns the latest line matching both supplier and value, and `ultimoGravado` returns the last stored line. I also add `acrescenta`, `sessao()` and `dm()` accessors. The dialog wires the closing object's callbacks to the ME/EPP and observation dialogs, and it moves the icon helper out to `ImagemSituacao` so other dialogs can share it.

Tests should cover four cases. First, an ordinary bid is still removed by Voltar. Second, a closing step with an undo record is reverted fully and the rounds are rebuilt. Third, each of HB, VC, IN, PI, AD and FR without a record raises the refusal and leaves the last line of `m_lances` and the database untouched. Fourth, a cover pair without a record is refused whichever of the two rows is last, while a stored "AH" that carries the call marker is still removed normally.